Two problems in the shared value type. First, an optimised build with GCC 12 at -O3 warns "maybe-uninitialized" where a payload is constructed, and that is a hard failure for anyone who builds with warnings as errors. Second, copy-on-write is not quite right across threads. When a value's payload was shared with a copy that another thread has just destroyed, writing through the survivor can run ahead of that thread's last reads, and ThreadSanitizer reports a race. Both should be fixed without changing behaviour. The file should also be laid out the way the project formatter now wants.

Value keeps its data in a shared Payload, which holds a Kind and a std::variant Storage. Today the Payload constructor takes a whole Storage by value and moves it into the member. Every constructor and factory (string, Array, Dictionary, Bytes, Number, date seconds, object pointer) goes through make_shared<Payload>(kind, something). That builds a temporary variant from the argument and then move-constructs the member from it. GCC 12 at -O3 inlines all of that and then can't prove the temporary's inactive alternatives are never read, so it warns. The code is not actually wrong, but the warning is real noise and blocks -Werror builds.

Rather than suppress the diagnostic with pragmas, I want to skip the temporary. I'll make the constructor a template taking Kind and a forwarding reference, and build storage with std::in_place_type of the decayed argument type, so the chosen alternative is constructed directly. This needs <type_traits>. The catch is that the decayed type now has to be exactly one of the variant's alternatives, because no converting step is left. I need to check every make_shared<Payload> call site. The const char* and string_view constructors already wrap their argument in std::string, and Array, Dictionary and Bytes are passed as themselves. The Number and DateSeconds factories probably do the same, but that still needs a look. Anything that passes a convertible type will now fail to compile, which is better than a silent surprise. The implicit copy constructor Payload(const Payload&) takes one argument, so the two-argument template never competes with it, and detach's copy still works.

The second issue is in detach(). It checks use_count() and copies only when the count is not 1, then hands back a mutable reference. The comment correctly says the count cannot grow behind our back. But it can have just dropped: another thread holding a copy may have finished reading the payload and released its shared_ptr. The decrement in the control block is a release, while use_count() is only a relaxed load. Without an acquire, nothing orders that thread's reads before our writes. So in the branch where we keep the existing payload, I'll add std::atomic_thread_fence(std::memory_order_acquire), which pairs with the release decrement. The fence costs nothing on x86 and little elsewhere, and the cheap path stays cheap.

ThreadSanitizer doesn't model standalone fences, so it would keep reporting this pattern even though it is now correct. Under __SANITIZE_THREAD__ I'll have detach always copy. That is always correct, only slower, and it lets the sanitizer keep watching everything else about the sharing instead of me silencing it around this function. The macro is what GCC defines; if clang builds are also run under TSan, that probably needs a __has_feature check as well, which I should look into.

The rest of this file is formatting. The formatter now allows longer lines and puts each case body on its own line. I'll run it over the file so the layout matches the other files being reformatted alongside. None of that changes behaviour, and I'll keep those edits purely mechanical so they are easy to skim.

For tests, I want a build with GCC 12 at -O3 and -Werror that passes cleanly. I also want a threaded test under TSan: copy a value into another thread, read it there, drop the copy, and then mutate the original in the main thread. It should report nothing and keep the main thread's value intact. The existing value tests should also show that copy-on-write still isolates copies in a single thread.